When a key handler such as OnKeyPress frees the control it runs for, the key handling carries on and touches the freed control and its widget: the key still goes to the default handler, and the release is sent to a dead widget. Once the control is gone, handling should stop there, and the form should go on taking keys.

Today the alive check is private to the control source file. It keeps an anonymous list of dispatch entries, and ~TControl marks an entry gone when its control is destroyed. TWinControl::KeyMessage cannot use it. After KeyPress, KeyDown or KeyUp it calls DefaultHandler on a possibly freed this. PerformNative also reads nativeDefault_ from the freed control, and then its Restore writes nativeMessage_ and nativeDefault_ back into it. I am moving TAliveCheck into the header so the win-control code can use it. The check now links itself into the list directly, with control_, outer_ and gone_ private and TControl made a friend, so the destructor can still mark entries. The constructor and destructor move out of line, next to the list.

In PerformNative, Restore skips its writes when the check reports the control gone, and the return value is false in that case. KeyMessage skips DefaultHandler under the same condition. In the Qt key sending, a QPointer guards the release, because freeing the control takes its widget with it. A test should free the edit in OnKeyPress, send a key, and check that a later key to the combo still arrives.